Double-clicking in the channel grid can act on the wrong cell. With a real mouse, the first click of a double-click can move the cursor somewhere else. One case is clicking the transmit tone of a receive-only channel, which moves the cursor to that channel's TX cell. The double-click should then act on the cell the cursor ended up on. Here, that means copying RX to TX. Today it acts on the cell under the pointer instead. The tests should drive double-clicks the way a real mouse does.

At present `ChannelWindow::gridDblClick(row, column)` hands the pointer's row and column straight to `grid_.dblClick`. A real double-click arrives as a press and release first, which goes through `gridClick`, and then the double-click event. That earlier click can move the grid cursor. On a receive-only channel, a click on the TX tone cell (column 4) sends the cursor to the TX cell (column 2). The double-click that follows still uses column 4, so the user's intent is lost. The existing tests call `window->gridDblClick` directly, which skips the preceding click, so they never hit this. I'll make `gridDblClick` ignore its arguments and take the current position from `grid_.cursor()`. I prefer that to trying to reproduce the redirect logic inside the double-click handler. The click has already settled where the cursor belongs, so reusing its result keeps the two paths consistent.

For tests, I'll add a fixture helper that sends a mouse click and then `QTest::mouseDClick` at the cell centre. I'll switch the existing double-click tests to use it. Their expectations should still hold, because there the click leaves the cursor on the clicked cell. A new test types 446.1 into RX, clears TX, and double-clicks cell (5, 4). It then expects cell (5, 2) to read 446.1.